In the collision world's grid code, a cell index that falls outside the grid, or an edge count above the level limit, is simply used. In debug builds this should stop at once, at the place it goes wrong, instead of reading or writing beyond the cell table unnoticed.

Today insert_edge works out a cell from row and column and indexes world.cells with it, without checking it. begin_query takes query_cell's result and, when it is not negative, reads world.cells at that index. build_grid assumes world.edge_count fits within max_edges. If any of these are wrong, the result is silent memory damage or a stale read, and the bug shows up far from where it started. I want debug builds to fail at the spot where the index goes bad.

Plain asserts from <cassert> fit this. They cost nothing in release and keep the normal path unchanged. Explicit runtime checks with an error path would add branches the correct code never needs. The begin_query check has to allow a negative cell, which already means "no cell" and gives a null cursor. The insert_edge check is a strict upper bound against the vector's size; the build_grid check bounds edge_count by max_edges, with equality allowed. The other physics sources probably want the same kind of check at their own indexing sites.